Two test fixtures each build the board's objects (pegs, balls, hand, turn indicator, scores, end-of-game banners) with their own copied code, and the copies already differ. The benchmark position skips the turn indicator, peg placement and ball defaults. Every fixture should get the same fully set-up board from one place, so rules under test see consistent objects.

Right now the RecordingRules constructor creates 16 pegs placed on a 4×4 grid at -4.5 + 3 steps. It creates 64 balls that start hidden, alternate Shape by index parity, and have myPost and myHeight set to -1. It also makes the hand, the TurnIndicator, both Scores entries, and the three banners, which are all hidden. The benchmark's Position fixture does a thinner version of this. It leaves pegs at their default position, leaves balls with default fields, and never creates a TurnIndicator. Any rule code that touches those objects therefore behaves differently depending on the fixture, or hits a null pointer. I will move the complete setup, the one RecordingRules already has, into a shared board_objects helper that takes the rules object by reference, and call it from both constructors after Initialize().

For Position, this means balls now carry shapes and -1 posts, and banners start hidden. I should check that the fixed mid-game positions and the level-8 worst case still set up and score as intended. Any other fixture that builds these objects by hand probably needs the same switch. A test should pin down that after setup all 16 pegs sit at their grid coordinates, all 64 balls are hidden with alternating Shape and -1 post and height, TurnIndicator and both Scores exist, and the three banners are invisible.